When a Retrieve is announced as followed by another, the client sends the next EPSV as soon as the current file's final reply arrives. That is always done, whatever the server's latency. On a distant or slow server this makes things worse. The gain is at most the time the caller spends putting the received file in place. A server that reads a command only after answering the previous one then sees the transfer command later than if EPSV and the transfer command had gone out together. Early EPSV should only be used with servers that answer EPSV quickly.

Today SendPassiveAhead writes EPSV whenever passive mode is on, extended passive has worked and has not been refused, and the connection is up. It does not look at how quickly the server answers. When the EPSV was not sent ahead, SendWithExtendedPassive sends EPSV and the transfer command in one segment. EnterExtendedPassive sends EPSV on its own. Neither records how long the reply took. So there is nothing to decide on.

I will time the EPSV reply wherever we ask and read it in one go. In EnterExtendedPassive the timing is straightforward. In SendWithExtendedPassive I only record the time when we actually sent EPSV there. If the EPSV went out ahead, its reply may have been waiting for a while, so elapsed time from our side means nothing. I will store the last measurement in a member that starts at -1 and is reset to -1 on each new login in ConnectAndLogin. SendPassiveAhead then declines while the value is still -1, and also when it exceeds a public threshold, PassiveAheadWithinNs, defaulting to 2 ms.

A per-session measurement is better than a fixed setting because latency is a property of the server at hand. The -1 start means the first transfer always pairs EPSV with its command, which is the case that is good everywhere. Making the threshold public lets tests, and callers on odd links, change it. The header comment on AnnounceNextRetrieve needs to explain the condition.

The tests should cover both sides. Against a server with an added 20 ms command delay, after the first announced file there should still be only one EPSV in the transcript after waiting a few delay periods. In the existing rows with no delay, the threshold should be raised to the maximum. That way a busy test machine cannot suppress the early EPSV those rows expect.